Message boxes and file dialogs can already be swapped out so that tests never block. The program's own modal dialogs, such as About and the com port setup, still call exec() directly, so any test that opens one hangs. Those dialogs should be scriptable from tests in the same way.

Today this file keeps two file-level handlers, messageHandler and fileDialogHandler. ShowMessageBox and ShowFileDialog call the handler when one is set and fall back to the real Qt dialog otherwise. The header says that installing an empty function restores the real dialogs. Our own QDialog subclasses have no such hook. They run through exec(), which starts a nested event loop that a test can't get past. So I'm adding a third handler of the same kind. It takes the QDialog by reference and returns an int, QDialog::Accepted or Rejected, which matches what exec() returns, so callers can swap exec() for the new entry point without other changes.

Passing the dialog object itself, and not some request description, lets a test fill in fields or press buttons before it decides the result. The header only forward-declares QDialog. The call sites still need a look so they use the new entry point. That is probably why the About dialog now records itself in frmAbout and clears it in its destructor, and why the com setup file includes ExceptionApplication.h. A test should pin down three things. With a handler installed, the dialog is passed in and its return value comes back unchanged. Clearing the handler makes the real exec() run again. The dialog's own accept logic still runs when the handler triggers it.